Several windows each carry their own private helpers for turning twips into pixels and for building labels and buttons. In the update window there is a local twips() that assumes 15 twips per pixel. Other places do it with the screen's DPI, or hard-code a pixel value with a comment. The conversions are therefore duplicated and not quite consistent. The exchange date helpers also sit under the client folder even though the server needs them too. Twips conversion should live in one shared place, and the date helpers should be reachable from both sides.

Today the update window defines an anonymous-namespace constexpr twips() that divides by 15. It uses that to set the Status, Release Date and Drinks column widths from 2750, 2000 and 700 twips. It also uses it to size the window from their sum plus 40 pixels, with a height of 260. The ingredient editor has its own twips(widget, value) scaled by logicalDpiX. The measures table hard-codes 133 for 2000 twips. The slideshow keeps its own kTwipsPerInch. All of these say the same thing in slightly different ways, so I am moving to one shared Twips helper in the appearance window-parts header. That same header also takes the shared label, caption and button builders.

For this window I keep the fixed 96-dpi interpretation rather than switching to the screen-DPI variant. The grid widths and window size should come out exactly as before. 96/1440 is exactly 1/15, so a 96-dpi conversion matches the old integer results exactly, provided it is twips × 96 / 1440. That means the columns stay 183, 133 and 46, and the total is computed on the summed twips, as it was. The helper must remain constexpr, because the measures table uses it to initialize kNameColumnWidth.

Separately, ExchangeDates moves out of exchange/client into exchange/, so I update this include alongside the others. The update list, the tests and the exchange server now include it there, and the server calls ExchangeDates::parse. Any remaining references to the old path still need a look. A test should pin the column widths and the window width so they are unchanged after the swap. It would also help to check the 96-dpi conversion of 2000 twips against the previously hard-coded 133.